The plug-in loader and the component registry mix two naming styles. Accessors such as path() and fileName() are lower camel case, while the rest of their member functions (Load, CreateObject, ListClasses, Entries, FindProgId, Register and so on) start with a capital. The API should follow one convention, lower camel case, so that callers, the registration tool and the tests read consistently. Behaviour must not change. Because "register" is a reserved word, the registry's record and remove operations need names that callers can actually use: registerClass and unregisterClass.

Today PluginLibrary exposes a static Load plus CreateObject, ListClasses, NotifyUnregister and CanUnloadNow. ComponentRegistry exposes DefaultFile, NormalizeClassId, ProgIdOf, FindClass, FindProgId, Entries, Register and Unregister. Right next to these sit path() and fileName(), which already use lower camel case. So one class header carries two conventions. I want every member function on both classes in lower camel case, with no change to what any of them does.

Most of the renames only lower the first letter: load, createObject, listClasses, notifyUnregister, canUnloadNow, defaultFile, normalizeClassId, progIdOf, findClass, findProgId, entries. Register cannot follow that rule, because "register" is a C++ keyword and cannot name a function. I use registerClass, which also says what gets recorded, since an entry is keyed by class id. For symmetry, Unregister becomes unregisterClass. A bare "unregister" would compile, but it would sit oddly beside registerClass. The names also match what the registry stores: one section per class id.

Inside this file, the member definitions change their names and the internal calls follow. The destructor calls canUnloadNow before it calls dlclose. RegisterPluginLibrary calls load, listClasses and registerClass. UnregisterPluginLibrary walks entries(), calls unregisterClass for each plug-in entry whose file resolves to the same absolute path, and then loads the library only to call notifyUnregister. Every condition and every error string stays as it is. That includes the "serves no class" and "has no registered class" messages and the early return when listClasses fails. The free functions RegisterPluginLibrary and UnregisterPluginLibrary keep their current names in this pass. Whether they should follow the same rule later still needs a look, because callers outside the class API probably depend on them.

The headers have to change in step: the PluginLibrary declaration and the ComponentRegistry class, including the default argument explicit ComponentRegistry(QString file = defaultFile()). The registry's own implementation calls normalizeClassId and findClass internally and must use the new names. DefaultFile relies on RootPath, which is probably being renamed to rootPath at the same time. I need to confirm that its declaration and all of its other callers move together. The registration command-line tool calls defaultFile, registerClass and unregisterClass, and its exit codes and messages stay the same. The plug-in tests use findProgId and load. I also need to search the rest of the project for any remaining capitalised calls, such as script-side object creation that probably goes through createObject or findProgId.

One edge case is worth watching. Default arguments stay on the declarations, so calls like load(path) and notifyUnregister() with no error pointer still compile unchanged. Since the compiler catches every missed caller, the main risk is an overlooked declaration or definition pair where only one side is renamed. That would show up as a compile error rather than a silent fallback, because no old overload is left behind.

For tests, the existing cases are the right pins. They register the Tenzo plug-in into a temporary Components.ini and then find it by its program id in lower case. They also check that the kind is Plugin and that the class id comes back normalised to braces and lower case, and that after unregistering the library the lookup fails. A second test loads the library and checks its unload readiness. With only the call names updated, these should pass exactly as before, which shows the change is purely a rename.